Image formats are wired into the image-file layer by hand. There is a private format enum, a suffix lookup, a switch that decides whether a format fits the job, and an error message that spells out ".png, .pgm, .ppm, .pnm, .tif und .tiff" literally. Adding or changing a format means editing all of these and keeping them in step. TIFF is also an odd one out: it is read and written by file name, so its output does not go through the pending file the other writers use.

What is wanted:
- Each format says in one place what it is, which suffixes it answers to, and what it can store.
- The image-file layer works from that alone, including recognising inputs by their first bytes.
- Suffix lists in messages follow from what is registered.
- Every writer, TIFF included, takes the same path to disk.

Today the shared codec header exposes six loose functions in the codec namespace. readPng and readPnm take an open FILE* and a sink, while readTiff takes a file name. writePng and writePnm write into a PendingFile, while writeTiff takes the final file name. The image-file layer then keeps its own knowledge of every format. A private enum covers unknown, png, pgm, ppm, pnm and tiff. formatOfName lower-cases the std::filesystem extension and compares it against each suffix. unfitFor switches on the enum and returns a hard-coded list of suffixes. Every fact about a format lives outside its codec, and nothing forces those facts to agree.

The fix I want is to let each codec declare a record of its own format, and to have the layer read only that record. The record holds:
- the name used in messages;
- the suffixes, each with the channels it holds, since .pgm promises grey, .ppm colour and .pnm either;
- how many leading bytes to inspect, and a predicate on them;
- the stored sample types;
- whether the format holds pages and alpha;
- its writer options;
- read and write function pointers with one uniform signature.

I prefer a plain aggregate of data and function pointers over a class hierarchy or a bigger enum with more switches. Each codec can define its record as a constant with designated initializers at the end of its own file. A single table can list all of them. The layer can then build its messages by walking that table, for example "unbekannte Endung; moeglich sind" followed by a list joined with commas and "und". When a stack goes to a format without pages, the message can name only the suffixes that hold it.

Making the signatures uniform costs the odd formats a little. The sink needs to expose fileName(), so readTiff can ignore its FILE* and let libtiff open the file by name. writeTiff has to open pending.temporaryName(), so the pending file's close and commit put libtiff's output in place the same way as for the other writers. Every writer also gets a WriterSettings, even if it ignores it, which is why this header starts including the settings header. The predicates have edge cases:
- they may get fewer bytes than asked for, so each must check the size first;
- TIFF needs both byte orders, with 42 for classic and 43 for BigTIFF;
- PNM should accept P1 through P7, so the kinds it refuses still reach readPnm and get their own message instead of being reported as an unknown format.

Suffixes are stored lower case with all their dots, like ".nii.gz". That means suffix matching can no longer use extension(), which only sees the last dot. The name probably has to be lower-cased and matched against its end.

The image-file layer needs rewriting around the table. It also needs a header that lists the formats and probably a named-format lookup. The PNG and PNM codecs need their records, and any remaining callers of the old codec functions need a look. Tests should cover:
- mixed-case suffixes resolving to the right format;
- the unknown-suffix message listing every registered suffix;
- a colour image refused for .pgm, and a stack refused for PNG with the pages-capable suffixes offered;
- detection by first bytes for both TIFF byte orders and a truncated file;
- a TIFF write ending at the final name with no temporary file left behind.